The account's published fields (signed in, the user's email and id, users, teams and the selected team, the last created invite, the backend and Google client addresses, the OAuth debug log) live as members of the application state. AccountSession reads and writes all of them through a long list of std::function hooks, and some cloud sync and local viewer flags sit there too. The state object keeps growing, and every new account field needs another hook pair. The account should own its own published state and announce real changes itself. The application state should only forward to it and publish the matching field, with the same getters for callers.

Today AppState holds m_teams, m_users, m_currentUserID, m_selectedTeamID, m_isAuthenticated, m_currentUserEmail, m_backendBaseURLString, m_googleOAuthClientIDString, m_oauthDebugLogText and m_lastCreatedInvite, with inline getters. makeAccountSession fills an AccountSession::Hooks struct with about thirty lambdas that read those members or assign() them with a Field. The session owns the logic, but it cannot hold its own data, so it reaches back through closures. Node registration, remote task polling and the team refresh from the store are hooked the same way. The same goes for m_remoteSyncFeatureEnabled, m_remoteLastSyncAt and m_isLocalTaskViewerRunning, which belong to cloud sync and the local viewer.

I want AccountSession to hold that published state, with its own signal per value that fires only when the value actually changes. It receives the StateContext that the other concerns already share in place of Hooks. AppState already passes itself as several of the small services in stateContext(). So the operations the account needs from it become interface overrides instead of lambdas. These are setCurrentNodeType, ensureNodeRegistrationIfNeeded, forgetNodeRegistration, syncFromClientNode, forgetProjectSyncEntries, remoteSyncFeatureEnabled and currentNodeType, probably spread over NodeRole and CloudSyncGate. I considered keeping the hooks but trimming them. That still leaves two copies of the truth, one in the session and one published by the state, so I'd rather move the data.

In AppState the getters for teams, users, currentUserID, selectedTeamID, the addresses, isAuthenticated, currentUserEmail, oauthDebugLogText and lastCreatedInvite become out-of-line forwarders to m_accounts. remoteSyncFeatureEnabled and remoteLastSyncAt go to m_cloudSync, since the cloud sync comment now claims the switch. isLocalTaskViewerRunning goes to m_localViewer. setCurrentUserID and setSelectedTeamID stay as the public entry points but forward too. The node role, client node connection and m_lastErrorMessage stay here. A new private relayConcerns connects the account's, cloud sync's and viewer's signals to publish(Field::…). QML-side observers then still see the same field notifications. The old private helpers hasUsableCloudSession, setTeamsAndUsersFromStore, reconcilePendingTaskGitCheckpoints and scheduleReadyTasksIfCapacity have no callers left once the hooks are gone. Their bodies and any remaining call sites still need a look before I drop the declarations.

The local viewer's account endpoints previously reached these fields through AppState. I'm giving them their own object, m_webAccounts, over the account and the workspaces, forward-declared as WebAccountRoutes. Member order matters for destruction. It sits right after m_accounts so it is destroyed before the session it uses. The local viewer stays last so it goes first, and its comment now says its handlers reach the other concerns rather than this state.

There are a few edge cases. loadStoredSession must set the authenticated flag itself, which it now does from hasUsableCloudSession. Signals must not fire on an equal value, or relayConcerns will publish spurious changes that the old assign() suppressed. Calls from queued log lines must still guard against a destroyed session. I also need the concerns connected before any of them first announces a value during start-up. Otherwise the initial published state would be missed.

Tests should pin several things. Signing in or out publishes isAuthenticated and currentUserEmail once each. Assigning the same teams or selected team publishes nothing. setSelectedTeamID through AppState reaches the session and comes back as a single Field::selectedTeamID. Appending to the OAuth log updates oauthDebugLogText. A stored usable session loads as authenticated. Turning the remote sync switch changes remoteSyncFeatureEnabled through cloud sync.